Several small windows accept their callbacks as optional and quietly do nothing when one is missing. The help window returns no document if its existence check is unset. The rename dialog's OK button just closes when no handler is attached. The progress dialog's timer ticks without effect when no tick is given. A composition that forgets one of these hooks produces a window or menu item that seems to work but does nothing. These windows should instead refuse at construction, or at the call for the progress dialog, naming the missing hook. The mistake then shows up at startup rather than in use.

Right now yxhelp takes a HelpEnvironment with exists, open, log and tell, and nothing checks that they are set. helpDocument bails out with an empty string when env.exists is empty. Msg exposes a public msgok std::function that okClick calls only if set. VBVerlauf::showModal wraps the tick in a timer handler that calls it only if non-empty. Each of these null checks turns a wiring mistake into dead UI, and nothing reports it. The same pattern runs through R3Form and the message box code, which I'm bringing in line with this too.

The fix is to require the hooks up front with kit::requireHook, which throws kit::UnboundHook naming the owner and the field. For yxhelp, I move the constructor out of line and check all four hooks there. helpDocument is a free function taking the environment directly, so it also gets its own requireHook on exists instead of returning empty. For Msg, a public settable member can't be validated at construction. So I make the callback a constructor parameter, using an Ok alias, and store it privately as msgok_. okClick then calls it unconditionally. Every caller that currently assigns msg.msgok after constructing has to pass the lambda into the constructor instead. I'll need to find those call sites. VBVerlauf gets its tick only in showModal, so the check goes there. I put it before the frame_.open() early return, so a null tick is refused even when the frame isn't open.

Once the constructors guarantee the hooks, the guarded calls become plain calls. That's the point: the invariant lives in one place. I'm not touching FlowModus or anything else on Msg.

A test should build each window with exactly one hook cleared and expect UnboundHook with a name like "HelpEnvironment.exists", "Msg.msgok" or "VBVerlauf::showModal.tick". Any case that constructs without throwing counts as a failure. Fixtures that build these windows need every hook filled in. The menu test, for example, now needs normalPointer set.